The preview player and queue tests and the preview window tests each build their own preview request with a private helper. The two helpers take different arguments and fill the parameter block differently: one hard-codes the colour mode, the other uses a byte pattern. Any new preview test would need a third copy. I want a single shared way for preview tests to build a request: screen size, colour mode, step time, program and a fill byte for the rest of the block. Then the player, queue and window tests describe a preview in the same terms.

This test file has a file-local `Request(width, height, mode, stepTime, program)`. It fills `ParamBlock` with the pattern `i * 7 + 1`, then stores the mode at offset 4 and the step time at offset 6 with `platform::StoreU16`. The preview window tests have their own `Request` with a different shape. There the mode is always 2, the argument after the program is a fill byte that defaults to 0, and the block is filled with it. Both are the same idea written twice and drifting apart. In the window file, a call like `Request(320, 160, 0, second, 0x33)` means step time 0, while the same position in this file means the mode. That is easy to misread.

I'll put one builder next to the other display-stub helpers, `test::StubRequest`. The stub recorder already gives the preview tests `FullStub`, `StubCalls` and `LibraryLoaded`, so a request builder fits there. It takes width, height, mode, step time, program and a fill byte. It fills the block with that byte and stores mode and step time at offsets 4 and 6 as both local helpers did. The header needs `editor/core/Dialogs.h` for `TPreviewRequest`, and the source file needs `platform/base/ByteOrder.h` for `StoreU16`.

The fill default has to be chosen. I'm making it 0x5A rather than 0. Two things depend on the block reaching `Display_Create` unchanged: `create.ParamBytes` compared against a freshly built block, and `create.ParamBlock` pointing at the player's own copy. A zero-filled block could hide a buffer that was never copied. A non-zero fill still shows it. I'm giving up the per-index pattern this file used, which would also catch bytes landing at the wrong offset. But the mode and step time still break the uniform fill at offsets 4 and 6, so a shifted copy should still fail the comparison. The window tests that relied on fill 0 only compare against another request built by the same helper, so the new default should not matter to them. Where they pass 0x5A or 0x33 explicitly, those values stay.

In this file every `Request(...)` call becomes `StubRequest(...)` with the same arguments, because the argument order already matches. The `using test::StubRequest;` line goes next to the other `test::` usings, and the local function goes away. The expected `ParamBytes` in `CreatesWithItsOwnCopiesStepsAtTheStepTimeAndDestroysOnce` is also built with `StubRequest`, so it follows the new fill automatically. In the window tests, each call gains an explicit mode of 2 before the step time. That keeps their blocks the same except for the default fill byte, and they also drop the includes they no longer need.

Edge cases are unchanged by this. `TheStepTimeIsKeptWithinTheDialogsRange` still passes `c.Block` as an `int` that is stored as 16 bits, as before. The queue tests only read `Program` to name each preview, so the block contents are irrelevant to them.

No new assertions are needed here. The point is that the existing player, queue and window tests still pass with the shared builder. The test that matters most is the one where the player keeps its own copies. It overwrites the caller's program with 0xEE after `Start` and still expects the original program and block at `Display_Create`. That holds as long as the expected block is built the same way as the request.